If the back-office HTTP host is stopped before its listener starts, the stop is lost and Serve() runs forever. This happens with a shutdown signal at start-up or when a caller stops at once. A stop at any moment, even before serving begins, should end or prevent serving.

Today HttpHost::Stop() probably just tells the underlying httplib server to stop. If Serve() has not yet reached the listen loop, there is nothing to stop, and the later listen runs until something else ends it. That is why the benchmark-style setup waits for one answer before it trusts Stop(). Its comment says plainly that a Stop() before Serve() begins would not end it. I want the host itself to remember the request. Guarding that with a mutex plus a stopRequested_ flag and a serving_ flag lets Serve() return at once when a stop came first. Stop() can then mark the request and, if serving_ is set, stop the server. The mutex has to cover the window between the check in Serve() and the listener starting. Otherwise the race just moves. Working around it in each caller by waiting for a response would be fragile, so the fix belongs in the host.

The header comments for Serve() and Stop() need updating to describe this. The setup comment no longer needs to explain the workaround. The test should bind to port 0, call Stop() once before Serve() is even invoked, and then, over many rounds, call Stop() right after starting the serving thread, sometimes with a yield. It joins the thread each time, so a lost stop shows up as a hang rather than passing silently.